Some lines in the about form and the fade helper don't follow the project's formatting style. A one-line handler body, calls and signatures that run past the column limit, and trailing comments with extra spaces before them all need to match the style. This keeps the files passing the formatter check and keeps later diffs free of unrelated whitespace noise.

The code already behaves correctly, so this is purely about layout. In frmAbout, cmdContinue_Click puts its body, which hides controls().window, on the same line as the signature. PaintBackground calls bFade::Fade with the surface, a FadeOptions literal and m_sources.errors all on one overlong line. In the fade implementation, the Fade signature is too long as well, and the comments after drawStyle, drawMode and scaleMode have three spaces before them where the style uses two.

I'll expand the handler into a normal block and wrap the long call and the long signature. Each continuation lines up under the first argument, as a formatter would place it. Nothing else changes: same arguments, same order, same values, and the same text in each comment. The header declaration of Fade probably needs the same check. There is no behavior to test. The formatter's check mode should report these files as clean, and the build should still pass.